When a push carries an image URL, the notification service extension downloads the whole image into memory before writing it to the caches folder. The server decides how large that is. A lying length, an endless body or a multi-gigabyte image can grow the extension without bound, and a half-finished download could overwrite the last good "pushTemp" image. Whatever the server does, the notification should still be delivered, without the image if needed, with no leftover files. A subclass that keeps its handler and content in its own overridden accessors must also get exactly one delivery on every path.

Today `downloadFile` asks the shared URL session for a data task on the bare URL. Only after the whole body has arrived as `platform::Data` does it look at the caches directory and write those bytes to `pushTemp.<extension>` with `files.write`. Nothing bounds the size along the way. The body sits in memory in full, and the server alone decides how big it gets. An extension has a tight memory budget, so one hostile or broken image host is enough to take it down before anything is delivered.

Checking the size after the data task returns would not help, because by then the memory is already spent. A fixed cap of my own choosing would not fit well either. The natural limit is the largest file any notification attachment may have: anything past that could never be attached, so reading on is pointless. I plan to give the request a body length limit of `UNNotificationAttachment::largestFileSize()` and switch to a download task that streams to a file as bytes arrive. The file should replace "pushTemp" in one step, and only once it is complete. The URL session side, with its unnamed temporary file and limit errors, is covered by its own tests. Here I care about what the notification service does with those outcomes.

These are the cases I want the service test to cover. First, an announced huge length followed by only 10 bytes. Second, an endless chunked body. Third, a body of 2147483648 bytes. Fourth, a server that never answers at all. In the first three cases the completion should arrive with no location, and the content should be delivered at once without attachments. In the hanging case nothing should be delivered after a short wait. `serviceExtensionTimeWillExpire` then delivers the best attempt. Before each case I write "earlier image" into `pushTemp.png` and check that it is still there afterwards. I also check that the app's temporary directory is empty, so no body file is left behind. Across all cases the hostile server should have sent well under 200 MiB, which shows the bodies were cut off rather than read to the end. Each case should see exactly one delivery.

The other concern is subclasses. The attachment path currently locks `mutex_` while it appends to the content. I want to rename that lock to something clearly scoped to delivery. A subclass that overrides `contentHandler`, `setContentHandler`, `bestAttemptContent` and `setBestAttemptContent` with its own storage must still be delivered. Probably every delivery path has to read and clear state through those virtual accessors and not through the base class fields. I still need to look over `deliver` and the download completion to confirm this.

For that I want a small subclass in the test that keeps both values behind its own mutex. I will run it through three paths: text style delivered at once, image style delivered after `/small.png` downloads with one attachment, and image style at the time limit with `/slow.png` and no attachment. After each first delivery, `contentHandler()` on the subclass should be empty, which shows it was taken out through the accessor. A second `serviceExtensionTimeWillExpire` must not deliver again. The slow server case leaves a request hanging, so the test calls `release()` at the end, probably to let it finish.

The test file also needs the hostile server header. The temporary directory check relies on the file manager's `temporaryDirectory`, so the fixture has to start each case with it empty.